When XDG_STATE_HOME is set to a relative path, the tool builds its state directory from that relative path. Kept backups then land under whatever directory the tool happens to run in. The XDG convention says a relative value must be ignored, and the HOME fallback should be used instead, so backups stay in one predictable place.

Today state_directory() reads XDG_STATE_HOME and accepts any non-empty value, appending "/vistalume". A value like "state" therefore gives a path relative to the current working directory, so backups of the configuration, firmware or font would scatter across directories. The fix is to accept XDG_STATE_HOME only when it starts with '/'. Otherwise the code falls through to HOME plus "/.local/state/vistalume", and returns an empty string if HOME is also unset or empty. I keep the HOME check as it is, non-empty only.

To make this testable without touching the real environment, I am splitting out an overload that takes the two values as plain pointers. The no-argument state_directory() will call it with the getenv results, so callers such as the keeping code stay unchanged. Tests should cover these cases: an absolute state home wins; a relative or empty state home falls back to HOME; both null, or HOME empty, gives "".